Some of the player-file tests can hang, repeat themselves, or lose the message they check. Reading back a path that is not a regular file, such as a FIFO, can block forever. If the code under test throws inside a forked child, the child carries on running the rest of the suite. The "file too big" case also limits the captured error output, so the reason line it checks may never arrive. The tests need to be reliable again.

Today `contentOf` opens whatever path it is given with an `ifstream` and reads it to the end. That is fine for regular files. For a FIFO, opening for reading waits for a writer, and the test can sit there forever. Other tests now create FIFOs next to folders, so I want `contentOf` to return an empty string for anything that is not a regular file. I'll use `fs::is_regular_file` with an `error_code`, so a path whose status cannot be read also returns "" rather than throwing. I'm also including `<iterator>` for `istreambuf_iterator` instead of relying on it arriving through another header. In `inAChild`, the child calls `said(body())` directly. If `body` throws, the exception unwinds out of the fork branch and back into the test framework. The child would then go on running the remaining tests alongside the parent. I'll catch everything in the child, write `said(Seen())` instead, and keep the unconditional `_exit(0)`. The parent then sees an empty result and the assertions fail, which is the wanted outcome.

The failure case sets `FileSizeLimit full(4)`. That limit probably applies to every file the process writes, including the file gtest captures stderr into. So four bytes is likely too small for the reason line to be captured at all. I'll raise it to 4096, enough for the line, and make the payload 64 KiB so the save still exceeds the limit. The test should still see `TARNIK_UNABLE_TO_SAVE` and exactly one complete line.